Contact photos and event/task attachments each keep their own copy of the same logic: remembering what the file last held, taking in another place's save, and flagging a conflict. Any fix has to be made twice and can drift. Wanted: one shared implementation, with behaviour unchanged.

Today TContactPhotos holds FStored and FChangedElsewhere and has a private Texts() that renders each photo as its path, a newline and its comment. MarkStored and TakeInSavedElsewhere work on those members. If the list is not modified, it adopts the saved items when the texts differ, clears modified and re-marks stored. If it is modified, it sets the changed-elsewhere flag when the saved texts differ from FStored and then updates FStored. TEventTaskAttachments repeats this almost line for line. The only real difference is how the saved items are copied in: Assign for photos, and Clear plus Add for attachments.

So I'll put the state and the algorithm into one class, TSavedListState, in the save-conflict header. It gets templated TextsOf, MarkStored and TakeIn, and the copy step is passed in as a callable. I'll use this rather than a common base class, because the two lists have different owners and item types. Each header swaps its two members for one FState, and ChangedElsewhere forwards to it. Tests should pin down three things. An unmodified list takes in differing saved items and ends up unmodified. A modified list keeps its items and flags a change only when the saved texts differ from the last stored ones. MarkStored clears the flag.